Copying the scratchpad into the DS1994 counter registers sometimes sets alarm flags that the real part would leave clear. If a copy writes a counter or an alarm and the count then equals its alarm, the emulator raises RTF, ITF or CCF right away. Clearing a count while its alarm is 0 is one example. On hardware a flag rises only when counting reaches the alarm, never as a side effect of a write. The emulator should match that so host software does not see alarms that never happened.

Right now copyToRegisters loads the counters named in countersWritten. It then always reloads rtcAlarm_, intervalAlarm_ and cycleAlarm_ from the page, whether or not any alarm was actually written. After that it compares each counter with its alarm wherever either one was written (countersWritten | alarmsWritten) and sets kRtcFlag, kIntervalFlag or kCycleFlag on a match. That comparison on write is the bug. A common setup is to zero a counter with its alarm left at 0, and that immediately shows a flag. I am dropping the compare-on-write and the `written` mask it needed. Alarm flags should come only from the counting path when a count reaches its alarm. I still need to check that the RTC and interval counters raise their flags there.

The cycle counter is a special case. The emulator has no power cycles to count, so nothing legitimately reaches the cycle alarm, and CCF can never be raised. That makes kCycleFlag unused, so I delete it. kFlagsMask still covers bit 0x04, so a flag write that clears CCF still behaves. I also reload the alarm registers only when alarmsWritten is nonzero. That way a copy that touches only counters, or one refused by write protection, cannot overwrite the stored alarms. It is still one group reload, not a per-alarm one, and that matches how the alarms were loaded before. The handling of control, and the trace for refused registers, stays as it is.

Tests should cover several cases. Copying a zero count with a zero alarm leaves the flags clear for RTC, interval and cycle. Writing a count equal to a nonzero alarm also leaves the flag clear. Letting the RTC or interval count advance up to its alarm afterward does set the flag. A copy that writes no alarm bytes leaves the existing alarm values unchanged.